The benchmark driver times start-up, lists, sort and search, maintenance and the gallery, but nothing on the ranking screen. Opening it, sorting the author grid, dragging in the favourite list and saving that list are never measured, so slowdowns there would go unnoticed as collections grow. The table mode and the scaling mode should both report ranking timings alongside the existing ones.

Right now runTable prints the gallery measurements and then the summary comment lines about first start-up and page changes. runScaling, for each size, concatenates the startup, list, sort/search and maintenance measurements, adds "@size" to each name and prints them. The ranking screen is left out of both. I am putting the ranking work in its own bench unit, measureRankings over the synthetic collection. It returns a RankResults holding measurements and an error string, the same shape the other benches use, so the driver just calls it and handles the result.

In runTable I call it after the gallery lines and before the summary comments. In runScaling I call it after maintenance and append its measurements to the combined list, so they get the size suffix too. In both places a non-empty error is sent to progress and the function returns 1, matching how the other failures are handled. The bench itself restores the ranking file, which matters because the scaling loop runs it again for each size. A test should check that the rank_open, sort, drag and save names show up in both modes, with the "@size" suffix in scaling mode.